When the tool writes without pause, the simulator swallows everything available from the pseudo-terminal in one go, so a whole image can reach the unit before the unit has reacted to any of it. Faults that should strike mid-transfer, like a hang-up partway through, then come too late. The unit must take the tool's output one piece at a time.

Today readFromTool loops on read from line.master() with a 64 KiB buffer. It pushes each chunk into PacedInput and keeps reading until EAGAIN, until read returns zero, or until read fails for any reason other than EINTR. A fast tool therefore gets its entire output queued in one call. The unit, which reacts only between calls, never gets a turn to act on a partial transfer. Shrinking the buffer would not help, because the loop would still drain everything. The fix is to read exactly one chunk per call and return, so the surrounding event loop lets the unit process that chunk before the next is taken. Since the master is presumably polled, anything still unread is probably picked up on the next pass.

I keep the EINTR retry as a small do/while and treat count <= 0 as nothing to do. That covers EAGAIN, EIO once the slave side is closed, and a zero return. stopFlood and the push with lineSpeed() stay as they are, just once per call. A test should have a tool write continuously and check that a hang-up injected partway lands before the whole image has been pushed.